Memo files written by other programs hold blocks whose type is not text (pictures, arrays, other writers' codes), and sometimes memos of length 0 that still have a block and a reference. Compacting a table must keep every such memo exactly as it was, with its type, its length and its reference, and installing the compacted table must give the same bytes whether the fast block copy or the record-by-record copy is used. Today a block of a type other than text in the scratch table makes the block copy give up. That blocks a legitimate fast path and leaves the handling of these memos untested.

The block copy installs the scratch table by copying memo blocks, but only after proving that the result equals what the record copy would write. Among the ways the scratch table can fail that proof, the tests list "a memo block of another type": setting the type byte of the first memo block to 0 is expected to give `DBDatabase::BlockCopy::notSame`. So today the proof treats any block that is not type 1 text as a divergence. That matches a record copy that writes every memo back as text. It does not fit once the memo layer can read a memo together with its type and write it back unchanged.

The memo layer now gets that ability: a typed assignment keeps the type in the block header, and a memo of length 0 keeps a block of its own and a reference, while ordinary assignments still write text and empty text still writes nothing. With that in place, compaction and the record copy probably keep every memo as they found it. A changed type in the scratch table is then no longer a reason to distrust the block copy, because the record copy would carry that same type through. So I drop the "another type" case from the fallback list and add a positive test. I keep the proof strict about everything else: memo references, bytes after a memo's text, trailing blocks, the table flags, bytes after the records. The other option would be to keep falling back on non-text types. That would be simpler, but it would send every table from another writer down the slow path for no reason, and it would leave the type-preserving record copy unchecked against the block copy.

For the fixture, I generalise the memo file builder into `typedMemoFile`, which takes (type, contents) pairs and writes the 32-bit type big-endian into the block header. `memoFile` stays as a thin wrapper that passes type 1 for each text, so existing callers do not change. The new test also needs a way to read back each record's memo slots with their kind, type and bytes. `repairtest::memoSlots` with `MemoSlot::present` serves for that, and I include the header that provides it.

The edge cases go into the memo list. There is a binary block of type 0x10, and a memo of length 0 with type 0x13. There is a type-0 memo of 100 bytes of 0x1A, which spans blocks and is full of end-of-file bytes. There is text with an embedded NUL, and a second empty memo of type 0x11. One of the five records is marked deleted, so compaction really removes something. One record has a second memo field that points at the 0x11 block. I run the whole thing with block sizes 64 and 512, since the memos fill blocks differently in each case.

After compaction, the test checks that the scratch table holds four live records with two slots each. The first slot is present, with the original type and bytes, and the second memo of record 1 is present with type 0x11. The empty memos in particular must come back as present, not as absent, even though their length is 0. Then the install must report `copied`, and the files must match what the record copy gives.

Last, I change the type byte of the first memo block in the scratch table to 0x42. The first block sits at 512 rounded up to the block size. The install must still be `copied`, and inst.fpt must carry 0x42 at that position. That shows the block copy accepts an unfamiliar type because the record copy would write it too. It also shows the type really travels into the installed file.